Full-disk tests can only fill a disk from inside the message-archive fault test, and none of them can point the app's caches folder at a small mounted file system. New full-disk tests for pushes and the cart cache need both, without copying the helpers.

Today the message-archive fault test has a local fillUp. It fills the folder's file system with 512-byte blocks through an unbuffered file named "filler", then shrinks that file by a hardcoded 4096 bytes so that the archive's lock file still fits. It asserts inside itself, so callers elsewhere cannot use it. I am moving it into the small-file-system support header with a leaveBytes parameter that defaults to 0. It returns a bool instead of asserting, so each test wraps it in ASSERT_TRUE. The archive test passes 4096 and keeps its lock-file comment at the call site. I clamp the resize at 0 so that a large leaveBytes cannot ask for a negative size.

The launch push test and the cart cache test also need the caches to live on the mounted disk. For that I am adding a ScopedCacheHome guard. It saves XDG_CACHE_HOME, points it at the folder, and puts the saved value back on destruction. It is non-copyable so the old value is restored only once.